A batch conversion of a large folder runs slower than it should. The waiting side wakes up for every single event, and memory the worker allocated gets freed on the other thread. Batches should keep their throughput. Tests also need a file slow enough to convert that they can observe a batch while it is still running.

Right now `WaitForEvents` returns as soon as one event is queued, and `Queue` notifies whenever the queue was empty. For a big batch that means roughly one wake per file, which costs more than the event itself. Also, the shown events are destroyed on the UI side. I am changing the wait so it returns only for a batch of events or for the last one, and having shown events handed back so the worker frees them. That logic lives in the batch run and the workflow. What I need in the test helpers is a way to keep the worker busy on purpose.

So I am adding a helper that builds metainfo bytes whose info dictionary carries a list of `integers` zeros. Each zero is three bytes on disk but one value object in memory, so parsing takes noticeable time without needing a big file. The rest of the dictionary has a length, a name, a piece length and 20 bytes of pieces. With zero integers the list is simply empty. Tests built on it should probably pin down a few behaviours while a conversion is still in progress. `WaitForEvents` must still return on an Ended or Stopped event even when fewer events than the batch size are queued. A stop requested mid-run must end with Stopped. Events given back before the worker has freed the previous ones must not be lost or double-freed.